When a download is cut short, for example because the run is killed, its part file keeps the disk space reserved ahead of its data. After a restart, paused or resumed parts go on holding space they no longer need. They should hold only their actual data.

ReserveSpace uses fallocate with FALLOC_FL_KEEP_SIZE, so a part's blocks can reach past its length. A clean stop may release that space, but a killed run leaves the reservation on the file. RestoreUnfinished then marks the item paused with kRestoredNote and touches nothing on disk. RecheckInUse also hands a part back once it is no longer in use and calls RestartAt without freeing anything. Space a dead run claimed stays lost until the part finishes or is deleted. I'll add a small helper next to ReserveSpace. It opens the part through the folder, takes ownership with LockOwnership so it never touches a part another live run holds, and ftruncates the file to its own st_size. That frees the blocks past the end and leaves the data alone.

I call it in RestoreUnfinished only on the branch that gets paused, after the in-use parts have already been skipped with continue. I also call it in RecheckInUse just before in_use is cleared. A fresh reservation happens when the download resumes anyway, so freeing here costs nothing. If the open, lock, fstat or ftruncate fails, the helper quietly does nothing, which is no worse than today.

A test should create a part with space reserved beyond its length and restore it. Afterwards the allocated blocks should shrink, while the size and content stay the same. A part locked by another owner should keep its reservation.